When the afocal search asks the user for a new starting distance and the user then abandons, the focus-to-device distance is left at the failed start the user typed. It should go back to the distance the search started from, so an abandoned computation does not leave a changed design behind.

In PrepareSysteme, Systeme.DistanceFoyerDioptre does two jobs. It is the point the afocal search starts from, and it also receives each new start the user gives when asked. Take a Newton with an eyepiece starting at 400. If the user answers 500 and then abandons on the next question, the field probably still holds 500, or whatever the last solve left, while CalculInterrompu is set. The earlier test LaDemandeAfocaleUneFoisSurDeuxEtAbandonArreteLeCalcul already pins GrossissementAfocal back to its value before the run. The distance likely needs the same treatment.

I want to save the value at entry and put it back on every abandon path, not only after the first question. The catadioptric set-up (PrepareMaksutovCassegrain) has the same issue when its secondary search gives up, so that path probably needs a look too. The new test answers 500 then nullopt. It checks that there were two questions, that the computation is interrupted, and that the distance is exactly 400.